Tone-pair state is written by hand in many places: the receive and transmit tones, their spectrum bins, the shifts with their bins, and the AFC reference. Each mode path, settings loading and frequency control repeats the same assignments, so a tone can easily change without its bin or shift following, and AFC and the markers then index the wrong part of the spectrum. I want one consistent owner for these updates so pairs, bins, shifts and the AFC reference always move together. The spectrum-click tuning test must keep checking the same behaviour through that route.

Right now the spectrum-click test works out its expected values with the free helper PlaceTonePair, filling local tone and bin arrays. It compares RxTone with the tones and AfcRefBin with the bins. Then it reuses the same arrays for the Ctrl-click transmit case. Everywhere else the same work is done with open-coded field writes, for example in TakeMfskRxPlan, TakePs33x5RxBand, ModeSwitch::RecentreRx and CentrePairs, and in ApplyToModemParams. I am gathering all of it into a small wrapper over TModemParams. That wrapper places a pair around a centre with a shift, sets shifts together with their bins, takes MFSK plans, and marks the AFC reference from the receive bins.

The array-based helper probably stops being the public way to place a pair, so the test should use the same path as production rather than copy the clamping rule. I copy the parameters after the first click into want and apply PlaceRx at t.PositionAt(x) with p.RxShift. The expected tones then come from want.RxTone, and the expected AFC bins from want.RxToneBin. This works because a plain click should leave AfcRefBin equal to the receive bins. I keep that as a separate assertion rather than reading want.AfcRefBin, which PlaceRx alone would not update. For the Ctrl-click I reuse want and apply PlaceTx at x + 80 with p.TxShift. I compare only TxTone[0], as the test does today.

The test should still pin down several things. A plain left click tunes the receive pair and sets the AFC reference without calling TuneToSignal or the replay. A Ctrl-click leaves RxTone[0] alone, moves the transmit pair, and calls TuneToSignal exactly once. A right click asks for ReplayLastAudio 60. The only behavioural question is whether PlaceRx and PlaceTx clamp exactly as the old helper did. If they do, these expectations are unchanged.